When the report goes to a terminal, two things go wrong. Page and host names come straight from the logs or the name service, so any control bytes in them reach the terminal as they are and can garble the screen. And the Norwegian report is written in an 8-bit charset, so on a UTF-8 terminal its letters come out wrong. The title's underline also counts bytes, so it runs too long once a letter takes more than one byte.

The report on a terminal should show names with their control bytes escaped, show Norwegian letters correctly in UTF-8, and underline the title to its visible width. A report written to a file should stay as it is today.

Today `WriteReport` picks `texts::kNorwegian` or `texts::kEnglish` from `options.Norwegian` alone, and `WriteRows` passes `name_of(records[i])` straight to `fprintf`. The title is printed with `fprintf`, and its return value gives the underline: the loop from 1 to `written` puts down `written - 1` dashes, one per byte of the title before its newline. That is right for a single-byte charset. It is wrong once the Norwegian letters are encoded as UTF-8, because each of them is two bytes but one column on screen.

For the names, I escape them only when the stream really is a terminal, using `IsTerminal(out)` once at the top of `WriteRows` and the existing `FieldText(name, true)` helper, which the progress line also uses now. Anything written to a file or a pipe keeps its bytes exactly, so downstream tools see what the logs held. The escaped text is a temporary that lives until the end of the `fprintf` call, which is all it needs.

For the charset I add a `ReportCharset` parameter to `WriteReport` rather than detecting the locale inside it. The caller knows the terminal and locale. Keeping the decision outside makes the report easy to test with either encoding, and `TextsOf` maps the flag and the charset onto a table, with a UTF-8 Norwegian table beside the existing one. English ignores the charset in the choice of table. Every caller of `WriteReport` has to pass a charset now, and I still need to check how each one chooses it.

The underline moves into `WriteTitle`. For `kWindows1252` it keeps the old behaviour exactly: the bytes `fprintf` reports, minus the newline. For UTF-8 it formats the title into a string first, sizing it with a null `snprintf`. It writes that string, then counts the bytes that are not continuation bytes (top two bits not 10) and subtracts one for the newline. A customer name given in UTF-8 is counted the same way. If `snprintf` reports an error, the function returns -1, and the loop, which now runs from 0 to `underline`, draws nothing instead of misbehaving. The count assumes each character is one column wide, which holds for the Norwegian letters but probably not for wide scripts. That seems acceptable for a title.

Tests should pin down several things. A name containing control bytes comes out escaped when the output is a terminal and byte-for-byte unchanged when it is not. The UTF-8 Norwegian title is underlined with as many dashes as it has characters. The Windows-1252 title still gets one dash per byte, as before. English output is identical under either charset.